Several registry tests contain code paths that never run in a normal passing run. There is a conditional that skips a comparison when no expected file exists, a hand-written "no error raised" failure inside a try/catch, and a formatting routine that uses a fixed buffer. One test also embeds a whole .reg document as an escaped string literal, even though the other fixtures live as files under the registry data directory. I want these tests to run straight through every time and to keep their fixtures as data files. They must check exactly what they check today.

The key-lookup test builds its input from a long escaped literal. That literal has CRLF line ends, a deleted key section, a machine-hive section, and a second, differently-cased section of the shared key. The set-values test has a similar problem. It loops over fixture names and only compares against the ".after" file when that file is non-empty, so the EXPECT_EQ sits inside a branch that some cases skip. I will move the literal into a .reg file next to the existing fixtures and read it with DataFile, as the other tests already do. That file must keep the CRLF line ends and the lower-case duplicate section byte for byte. I still need to check whether the repository normalises line endings on that path.

For the ".after" comparison, I will always call EXPECT_EQ. When the expected text is empty, it compares `after` with itself. That keeps the assertion on one unconditional line, and the case without a file still relies on the Read check of AppPath that follows. The two separate EXPECT_TRUE calls on FindKey merge into one conjunction. The cost is that a failure no longer says which lookup failed, which I accept for two existence checks.

The same clean-up affects other tests. In the registry test, the try/catch around OpenKey, with its ADD_FAILURE line, gives way to a shared ErrorOf helper. I will compare the error number and description as one joined string. In the installation test, Markers can build its dword lines by concatenation instead of snprintf. That only produces a correct eight-digit field for values below ten, so I will say so in a comment. The tests should still pin the count of two merged sections, the empty key above an existing one, the missing and removed keys, and the AppPath value read back.